When a frame in the game runs slowly, there is no way to see which part of the scene is responsible. The sky, planet, horizon, terrain, each kind of model, radiation overlay, lander, multisample resolve, shock wave, lens flare, explosion and the text/input work all happen in one render call, with no per-stage timing. I want an opt-in breakdown of frame time by render stage, with models split out by type, plus a benchmark mode that can be switched on from the environment. That way performance regressions can be traced to a stage. When it is off, the normal game should pay essentially nothing for it.

Game::render currently runs every stage back to back. It clears and sets up the multisample target, then draws the skybox, the planet when kestrun_mode is 1, and the horizon. If the player is not in space, it draws the terrain and each non-culled model. After that come the radiation overlay, the lander with its RCS cones, the resolve blit, the shock wave post-effect, the lens flare and the explosion. Whole-frame FPS is all I have, so a slow frame cannot be blamed on any one of these.

I want to time these stages without restructuring the function. Scoped begin/end pairs would need a guard object per block, and they fit badly where stages sit in conditionals that share state, such as the depth mask being restored after the horizon. A single "lap" call is simpler: it closes whatever section was open and starts a new named one. I can drop one marker at the top of each stage, and the sequence of labels alone defines the sections. I'll put the timer in its own gl header with static functions, so App can use it too. App adds a "text and input" lap right after render returns, so FPS text, messages, input and update are not billed to the last scene stage.

Where a marker sits decides what shows up. For sky, radiation, lander, resolve and shock wave, I put the lap inside the guarding condition, so a stage that doesn't run produces no section. Planet, horizon and lens flare get their markers just before their own checks. Those sections will therefore appear, possibly near-empty, even when nothing is drawn, and a lap placed there also absorbs any setup code between markers. Terrain's lap sits inside the !inSpace branch but ahead of the RENDER_PASS_TERRAIN check. Anyone reading the breakdown should know that a section's time covers everything up to the next marker, not just the draw call.

Models are the main cost, so each model that survives culling gets a lap labelled "models: " plus its modelTypeName. Building that string allocates on every model every frame, so I wrap it in PassTimer::enabled() to keep the disabled path free of allocation. The other laps take string literals and should be cheap when off, which the timer itself has to guarantee. Consecutive models of the same type will produce repeated labels, so the timer probably needs to sum sections by label rather than list each one. I still need to confirm how it handles that and how it closes the final open section at frame end. I also need to check whether it measures CPU submission time or uses GPU queries, because CPU-side laps mostly show driver overhead, not GPU cost. When the menu is active, renderMenu emits no laps, so menu frames will only show the text-and-input section.

The benchmark needs hooks around update and around glfwSwapBuffers, so runMainLoop takes a Benchmark pointer. runGame builds it from the environment and passes null when benchmarking is off, and every hook is null-checked so normal play is unchanged. Measuring swap separately matters because that is where a vsync or GPU stall shows up.

A test should check that with the timer disabled, enabled() is false and laps record nothing. With it enabled, one frame should yield sections in marker order, with repeated model-type labels merged and the final section closed at frame end. For the benchmark, a run without the environment setting should produce no object and leave the loop behaving as before.